The case in itemClassOf that maps ControlKind::Edit to its control class is written on one line that is probably longer than the project's column limit, so the file does not pass the formatting rules. It should be wrapped to fit, with the control's behaviour left exactly as it is.

Today itemClassOf returns, for ControlKind::Edit, the edit atom with ES_LEFT, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, all on the case line. The other short cases fit on one line, but this one carries four style flags and probably runs past the column limit. The DropDownList case just below already breaks after the case label and puts the return on the next line. I'll follow that same pattern rather than split the flag expression or pull the flags into a named local, so the switch stays uniform and the change is only whitespace. I'm making similar fixes elsewhere, for example a wrap in the caret rendering code and named locals in the save dialog's default-extension line and the icon rendering code.

Nothing about behaviour should change. The atom, the empty class name and the four style flags must stay exactly the same and in the same order. No new test is needed. The existing control-creation tests should still pass unchanged, and a formatter check over the file should come back clean.